On every start with an empty hidden-drives list, the program asks which drives to hide, even when the operator already answered and saved that no drive should be hidden. An empty list cannot be told apart from a question never asked. The wanted outcome is that the question comes at one start only. Once the answer is saved with the settings, later starts stay quiet, whether or not any drive is hidden. Settings that were never saved, and settings files written by older versions, should still lead to the question being asked.

Today TopUI::start returns early only when Settings::instance().hidden_drives() is not empty. Otherwise it puts the drives with warnings into the hidden list and opens the HiddenDrivesUI dialog. The settings file keeps only the list itself, so a saved empty list looks exactly like a fresh install. The operator who deliberately hides nothing is asked again at every launch. What is missing is a record of whether the question has been asked. That record has to be part of Settings so that it is saved and loaded with everything else.

I am adding a boolean, hiddenDrivesAsked, with accessors on Settings. It defaults to false, and file_text writes it next to "hiddenDrives". I considered inferring "asked" from the file simply existing. That is wrong, though: the file can be saved for other reasons by an older version that never asked. An explicit key is unambiguous. TopUI::start sets the flag in memory together with the warned list. So if the settings are never saved, the next start asks again, which is the behaviour the task wants.

Loading needs care. The load comment describes a strict order: the ten wipe options together, then the hidden drives, then each later key on its own. Any missing key fails the load and leaves earlier keys stored. An older file lacks the new key, and it must still load fully. So I read hiddenDrivesAsked last, after exportTxt, and treat absence as false. If the key is present but is not a Boolean, that should still fail like any other mistyped key. get_boolean throws the config exception, and the existing handler logs it with the "Settings.cpp(236)" prefix, the same as other bad keys.

This settings test file then has to grow from 22 keys to 23. changed_settings sets the flag to true, so that the saved-versus-defaults comparison covers it. fields() gains a 23rd entry and key_names gains "hiddenDrivesAsked". I replace the literal 22 in the loops and in the whole-file cases with a key_count constant, so the next key is less error-prone. The byte-order test has to expect "hiddenDrivesAsked":false sorted between hiddenDrives and ignoreCompareErrors.

The load-order test needs two new cases. The first is an older file with the key erased: load succeeds, and the 22 earlier keys are taken while the flag is set to false. The second is the key set to a String: load fails with the message that "hiddenDrivesAsked" is String, not Boolean. In that case the first 22 keys are already stored, since the flag is read last.

Beyond this file, the TopUI test needs a sequence of starts. A first start that asks but is not saved should be followed by a start that asks again. That one is saved, and the later starts ask nothing. Then an older-version file, with the key stripped, asks again, and once that is saved the questions stop. The existing first-run test also has to reset the whole Settings instance instead of just the hidden list, so the flag does not leak between cases.